Painting the board currently changes the player's settings. Each time the oceans are drawn, the drawing routine may rewrite the colour scheme, turning Gradients or Solid Colors into "own colours" depending on which background is active. A redraw should never change a setting. The adjustment belongs at the moment the player chooses a background, whether from a menu command or the oceans picture. After that, painting should leave the scheme exactly as it was. The raw background and scheme numbers scattered through the code should also read by meaning, so the rule that links them is easy to follow.

Today the function that draws the oceans switches on g_oceansBackground and, alongside the drawing, writes g_colourScheme. Background 0 turns scheme 1 into 2. Background 5 turns scheme 0 into 2. Backgrounds 1, 3 and 4 force 2 outright. So the scheme depends on how often and when the board gets painted, not on what the player chose. A test even asserts that composing a map file leaves the scheme at 2. The cause is simply that a settings rule lives inside a renderer.

I want that rule to be a pure function of scheme and background, kept with the other settings and next to g_colourScheme. A companion applies it to the globals. The oceans command handler calls it right after assigning g_oceansBackground. The oceans-picture command does the same after setting background 3. I could instead keep the mutation in the painter and guard it with a "just changed" flag, but a pure mapping is testable without painting and keeps the renderer free of side effects. The default branch, which covers the desktop shining through, returns the scheme unchanged, as the old default did.

To make this readable I am moving the oceans background constants out of the view's anonymous namespace into the settings header. I am adding kOceansPicture, which was missing before, and giving the colour schemes named constants too. That means renaming this file's bitmap tables to kBackground1Pictures and so on, so that they do not read like oceans::kBackground1. The switch cases and the LoadOceansPictures selection then use the names. The gradient and solid-colour commands, and the Colors dialog's "departed from the preset" check, switch to the scheme names with the same values. OnGradients sets scheme 0 and then runs OnBackground1; if that reaches the oceans handler, background 1 leaves Gradients alone. OnSolidColors similarly pairs with Background 3, which leaves Solid Colors alone.

The tests should pin both halves. The background table test should check the pure mapping for each background and starting scheme. It should then paint and assert that the scheme is still the starting one. The map-composition test should expect the scheme to stay at its initial 0, since painting changes no setting. Anything else that loads a background from the settings file without going through a command probably still needs a look, to decide whether it should call the matching function too.